The CLI test file has some messy formatting that makes it harder to read and review. There is a doubled blank line before the test that runs the demo and checks for the reference image. In a few tests, the argument lists passed to `run` wrap onto a second line that is indented far past the opening brace, so it no longer lines up with anything. I'd like the file tidied to match the project's usual layout. No test should change what it checks or how it behaves, so that later edits to these tests give clean, easy-to-read diffs.

The file has two kinds of stray formatting. There are two blank lines between `expectedPpm` and the comment above `DemoThenRunGivesTheReferenceImage`, where the rest of the file uses one. In `EnhancedContrastGivesCrispStreaks`, `MaskedPixelsAreTransparent` and `ColourByAScalarArray`, the `run({...})` argument list continues onto a second line, and that line is indented much deeper than the opening brace. It looks like the code was once nested one level deeper and never re-indented. None of this changes behaviour, but it catches the eye and makes diffs noisy.

The intended layout is probably a clang-format style with a wide column limit. Where the argument list fits on one line, I join it. That applies in the contrast loop, where the call sits inside a `for` over the three contrast modes. Where it doesn't fit, I align the continuation with the opening brace of `run({`. That applies to the two longer lists with `--size`, `--mask` and `--colormap`.

I could instead reformat the whole file by hand or loosen the column limit. But limiting the edit to these spots keeps the change small and makes it clearly cosmetic. The arguments themselves have to stay the same, in the same order. The calls are `"--contrast", mode, "--color-by", "none", "--background", "transparent", "-o", "x.png"`, plus the `--size`, `--mask` and `--blend overlay --alpha 1` variants. Because nothing about behaviour changes, no new test is needed. The existing tests should simply still pass, and other files may need the same tidy-up.